Converting a raw Mode 1 image to plain 2048-byte sectors with EDC checking turned on is slow. Each sector's EDC is checked on the portable path, and then the user data is copied in a separate pass, even on CPUs where the encoder already has fast carry-less-multiply paths. The check should run on the fastest available path and produce the same results as before.

Right now raw_to_plain calls mode1_edc_holds on every sector when bad_edc is set. That function runs the portable edc_update over bytes 0..2063. After it, a separate memcpy pulls the 2048 bytes of user data into the plain buffer. The encoder already has edc_copy_clmul and edc_copy_vpclmul, which fold the EDC while copying the user data. They are tied to encoding, though: they take the output sector as `s`, read its first 16 bytes as the header, and write the data to s + data_offset. I'll make them take a separate head, data and copy pointer. The encoders then pass out, data and out + data_offset, and the same kernels can read an existing sector and copy its data elsewhere.

In the header I'll declare mode1_edc_and_copy and its _with variant next to the other path functions, plus the x86-only wrappers in the internal namespace. The dispatch mirrors encode_mode1_sector. ssse3 and avx2 use the clmul fold, avx512 uses vpclmul, and an unavailable path falls back to portable (memcpy followed by edc_update). `copy` must not overlap the sector. In the converter, the unchecked case keeps its plain memcpy, and the checked case compares the returned EDC with the stored bytes. In the per-path test, I'll take the reference-encoded sectors, read them back on each path, and assert that the returned EDC equals bytes 2064..2067 and that the copy matches the input data.